Moving a slot from the import list into the main costume list can be undone, but only half of it comes back. Undo takes the new slot out of the main list, yet the import entry it came from stays missing. To transfer it again, the user has to reopen the import file. Redo has the same gap in the other direction. After undo, the import entry should reappear where it was and be selected with its preview, and redo should remove it again. This should only happen while the same import file is still open, and must never touch a list loaded from another file.

Today `TransferSlot` records a plain insert step for the main document through `MakeInsertSlotStep(kTransferStep, ...)` and then calls `importList->Delete` itself. The history only knows about the insert, so undo and redo never touch the import list. The import list holds no data of its own, since the records stay in `m_importCostumeData`. So I only need to move the entry's key in and out of the list at its old row, and I don't need to copy any records.

I'll wrap the insert in a transfer step that also carries the import key, its position, and which import file it came from. `ChangeDocument` will hand the step a view of `m_importSlotList`. A plain row number isn't enough, because the user may open another import file between the transfer and the undo. So `OpenImportFile` bumps `m_importFileNumber` on every load, and the step acts only when the number still matches. Even with a matching file, the step should check the list before editing it. On apply, it removes the entry only if the key is still listed at that position. On revert, it inserts only if the position is within the list and the key isn't already there.

Because the step now removes the entry from the window's import list, `TransferSlot` must not delete it a second time. It can also be called with a different list, though, where the step does nothing. So I compare the count before and after `ChangeDocument` and delete only if nothing changed. After an undo or redo moves an import row, the selection and preview have to follow. `FollowImportList` selects the changed row, clamped to the last one, and loads it. If the list is now empty, it clears the shown key, the shown name and the preview. If no row changed, it does nothing. It is probably called from the history stepping code.

Tests should cover these cases:
- Transfer, then undo, and the entry is back at its original index.
- Redo removes it again.
- Undo after opening a different import file leaves that list alone.
- Undoing the only entry, with an empty list before the undo, restores it and selects it.